The cursor-mode tests exercise a standalone state machine that the chart only uses internally, so they can pass even if the chart itself routes SelectCursor or SetCursor wrongly. I want the same transition table run against the real chart, driven through the chart's public SelectCursor/SetCursor calls, and read back from the chart's own reported cursor mode. I also want code outside the chart to be able to learn when the cursor mode actually changes, without polling. The tests should cover that as well: a change is announced once, and a call that leaves the mode as it was is not announced.

Right now the test builds a `CursorModeMachine`, puts it into a starting mode with `setCursor(2)` for PlotName or `setCursor(1)` for Values, and then runs each row of the transition table through `selectCursor` and `setCursor`. A second test checks the machine's own bookkeeping after `selectCursor(0)` and `selectCursor(1)`. It looks at `showPlotNameChecked`, `showCursorChecked`, `timerRunning` and `cursorOn`. All of this tests the helper on its own. Nothing proves that `Vexachart` forwards its calls to it correctly, or that the mode the chart reports matches the one the machine holds.

The fix is to aim the same table at the chart. I build a chart through the shared test fixture, `vexachart::testing::makeChart()`, which the export and zoom tests also rely on. `Vexachart` is a QObject and can't be copied, so the helper that prepares a starting state returns a `std::unique_ptr<Vexachart>` rather than a value. It still uses `SetCursor(2)` and `SetCursor(1)` to reach PlotName and Values. `SetCursor` takes a `qint16`, so the `set` lambda casts the int explicitly. Each row then checks `cursorMode()` before and after the call. The table itself stays as it is, so any difference shows up as a chart-level regression and not as a change in what I expect.

For the second test I drop the check-mark and timer assertions. On the chart those are presentation details, and the part that matters outside the chart is the mode plus `CursorOn()`. I keep the `CursorOn()` expectations: false after `SelectCursor(0)`, true after `SelectCursor(1)`. I add a `QSignalSpy` on `Vexachart::cursorModeChanged` around three calls: `SelectCursor(0)`, `SelectCursor(1)` and `SelectCursor(2)`. Exactly two emissions are expected, which means the chart must emit only on a real change. One of the three calls has to be a no-op. Going by the old test, the first two move Off to PlotName and then to Values, so the no-op is presumably the last call. I need to confirm that against the transition rows before relying on it. `QSignalSpy` must be reachable from this file, probably through the fixture header; if not, I include it directly.

On the chart side, `cursorMode()` and the `cursorModeChanged` signal have to exist. The signal has to be emitted from whatever single place applies a new mode, with a comparison against the old mode, so that the SelectCursor and SetCursor paths can't each emit or skip the signal on their own. The fixture also has to produce a chart that starts in the Off mode without a visible window, because `chartIn` relies on that when it is asked for Off and makes no call at all.

Between them, the two tests need to pin down three things: every row of the table behaves the same on the real chart as on the old helper, `CursorOn()` follows the Values mode, and the change signal fires once per real change and never for a call that leaves the mode alone.